The FIN miner has only two ways to run: the N-list walk, or the tidset walk for rows without repeated items. The only way to choose between them is a single test-only boolean, `nlists_only`. On dense data the N-list walk does more work than it needs to. Per-class decisions cannot be made, and tests cannot exercise each counting strategy on its own to check that all of them produce identical output. I want the miner to pick the cheaper counting method per class automatically. I also want callers and tests to be able to force any one method explicitly, with results that stay the same across all of them.

Today fin_mine builds an FP-tree and numbers its nodes in pre- and post-order in ppc_number_nodes. Each rank's N-list is a run of NListEntry records holding count, pre and post. The header notes that the default constructor leaves these fields unset, so the walk's entry stack can be sized without zero-filling. The only switch is the trailing bool `nlists_only`. It turns off the tidset shortcut (eclat_mine_items) that applies to rows with no repeats at min_count 1 or more. Every other choice is fixed. The tuning knobs are kSplitWork and kSplitDepth, which only control when candidates are split off as parallel tasks.

A bool cannot name more than two strategies, and I plan to add several. One merges sibling lists in a single pass. One delivers lists by scanning subtrees. One switches dense branches to packed bitsets over the rows of their prefix. So the bool becomes an enum FinPath with the values automatic, reference, merge, deliver, bitsets and vertical. It keeps a default of automatic, which means existing callers that pass nothing behave the same. The test that passed `true` now passes FinPath::reference.

Rows that repeat an item stay on the reference path, and the header comment should say so. Vertical still requires rows without repeats and min_count at least 1. I also want to drop the post-order number. I'll build the tree from the lexicographically sorted rows. Nodes then come out in pre-order, each subtree is a contiguous run ending at end[u], and the rows through a node are a contiguous range starting at first[u]. Ancestry becomes a range check on first and count plus a rank comparison. An entry can read as a range of rows, which is exactly what the bitsets need. Because of that, NListEntry leaves the header, and the reliance on fpgrowth.hpp in the source file probably goes with it. Other users of NListEntry or of the old flag still need a look.

Tests should run every FinPath against reference on random inputs. They should vary min_count and max_len, including a max_len smaller than 2, and include rows with repeats. Each comparison needs byte-identical supports and offsets, and presumably the item lists too. There should also be a check that forcing vertical on rows with repeats does not change the output.